Repricing a period reports as "changed" every line it writes, even when the new prices are identical to what the line already held. A second run over the same month claims to have changed every line again, which misleads the operator about what actually happened. The count should reflect only lines whose written prices really differ from before: a repeat run should report zero, a hand-edited line should count once when restored, a line with an empty price column should count as changed, and lines of other insurers should not count at all.

Right now `Repricing::reprice` selects only `row` and `rvucode` for the lines of the period and insurer. It writes new prices into each line and adds the statement's affected-row count to `changed`. The database reports a row as affected whether or not its values moved, so the total is always the number of lines written. To know whether a line really changed, I need its prices as they were before. The cheapest way is to widen the existing SELECT to also read the ten columns the update writes: tarefeh, ntarefeh, mazad, nmazad, sahmp, sahmins, pardakhtibimeh, raftari, darsad and rvuverjen. That avoids a second query per line.

I still write every line rather than skipping unchanged ones. That keeps the write path the same and leaves the rollback behaviour of a half-way failure alone. I only change how lines are counted. A small helper compares the row as read against the values being written, in column order, and any NULL column counts as a difference, since an empty mazad is not the same as 0. The values mirror the update exactly. Tariff goes into both tariff columns, the two excess columns and raftari are 0, the insurer share goes into both sahmins and pardakhtibimeh, then the percent and the RVU version. Keeping the column names in one array that shares its length with the value array means a mismatch fails to compile. A line counts only if the write touched it (`*done > 0`) and it differs.

A test should step through repeated runs on the same month and check the counts. The first run should report 5, and running again should report 0. Hand-editing one patient share should give 1, and nulling one excess should give 1. Editing another insurer's line should give 0. Raising the insurer's cover should give 4, leaving out the line that is probably excluded from cover. After all the steps, line 1's final prices should be as expected.